When a unit-check script reads an input register, then input statuses, then a coil right after the device comes up, the later values come back as the 0 they hold before being read. The relay shows as off when it is on. Every value should be reported only once the device has actually read it.

AwaitFirstRead waits until the register is set, the call is halted, the device completes a full monitoring cycle on this set (counted from `from` by `cycle`), or ten seconds pass. Whenever it ends without a halt, it records `self.FReadSet = set`. The trouble is the early exit when `reg.IsSet()`. One register being read does not mean a full cycle has run, because the next register may come later in the cycle. Recording the set as read at that point probably lets later reads of other registers in the same set stop waiting, so they return their initial 0.

I'll move the `IsSet`/`halted` check inside the loop and return straight away on either, without touching `FReadSet`. The set is then marked only when a full cycle has been counted or the timeout runs out. The halt check runs at the top of each pass, so a call halted before a pass still does not mark the set, but one halted after the last check, as the loop times out or breaks on a full cycle, now does. A test should run the unit check and expect the relay, read last, to come back "on".